Each account can only show the pull requests from the built-in searches. Users want to add their own saved GitHub searches ("sections") per account and see each one as its own chip after the built-in filters. The sections should be fetched on every refresh, both full and narrow. A section's failure should be reported for that section alone. Pull requests that only a section finds should not inflate the badge or trigger notifications, unless that section is set to notify.

Today refreshInBackground and refreshForAccount start the runner with only the account, the loading and change flags, and an optional Narrow. The runner then fetches just the built-in searches. In onRunFinished, the whole snooze-filtered answer goes to m_notify->update. If sections join the answer, every section-only pull request would notify and count as news. The runner now takes the account's sections and returns sectionErrors alongside the pull requests. So both start calls must pass m_sections: the narrow path with its Narrow, the full path with std::nullopt. onRunFinished stores run.sectionErrors and emits sectionsChanged so the chips can show failures. Before notifying, I drop whatever countsInBadge rejects from the snoozed-applied list.

I filter at the notifier call rather than removing section-only pull requests from m_answer. m_answer has to keep them, for three reasons: dropAbsent, the narrow run's Narrow, and the per-section listing that setPullRequests splits into m_sectionOnly. Snoozes apply first and the badge filter second, which keeps the existing order. Edge cases: a pull request found by both a built-in search and a section must still notify. A section with "Notify" on must let its own pull requests through. The errors of a failed section must be replaced on the next successful run. Tests should pin down that section-only pull requests produce no notification, that a notifying section's pull requests do, and that sectionErrors reach sectionError().